Every option in the greeting options table has to say how it takes its value. Today that rule is kept by a static_assert placed apart from the table, and a missing store only surfaces as that assertion. I want leaving it out to be a compile error on the entry itself, so the rule lives in the option type and not in a separate check.

Right now GreetingOption::store is a plain function pointer that defaults to nullptr. A static_assert after kOptions checks with ranges::none_of that no entry kept that null default. It works, but the rule lives in two places: the field allows null, and the assertion takes it back. ParseGreetingOptions then calls option.store directly on whatever FindOption returns. I'd rather the type refuse the omission itself. So I'll wrap the pointer in a small nested Store struct with a non-explicit constexpr constructor from the function pointer and no default member initializer. An aggregate entry that leaves out .store then fails to compile, and the assertion can go.

Since the constructor is implicit, existing entries like .store = StoreFlag<&GreetingOptions::help> keep working. The call site becomes option.store.take(...). One gap is that an explicit nullptr still converts, so only omission is caught, not a deliberate null. For a test, kOptions should still be constexpr and parse as before, and a table entry without .store should not build. That last part is probably best checked by hand or with a concept check, not a runtime test.